The AOT and AIN calibration headers each declare their own span/offset struct. Each calibration dialog then needs a small adapter that converts those values, with casts, into its defaults type. The two should share one span/offset type, and each module's defaults function should plug into the dialog's info table directly.

Right now zul::aot and zul::ain each define a SpanOffset with two int32 fields, span and offset. Each module's calibrationDefaults returns its own struct. The AOT and AIN dialogs each have a local defaults(QString) wrapper. It calls calibrationDefaults with hardwareLine.toStdString() and static_casts the result into a TCalibrationDefaults of uint16 span and int16 offset. That is two identical structs plus two identical adapters. I'll include module/CalibrationCalc.h in both headers, drop the per-module structs, and have calibrationDefaults (and ain::fullRange) use zul::SpanOffset.

That lets the dialogs pass zul::aot::calibrationDefaults and zul::ain::calibrationDefaults straight into TCalibrationInfo. This probably only compiles if the info's callback type now takes a std::string_view and returns zul::SpanOffset. I still need to check that, and check where the QString conversion and the narrowing casts have moved. Callers like AINCalFullRange must name zul::SpanOffset. A test should pin down the defaults: for AOT, 80/2304 for "Current" and 160/2048 otherwise. For AIN, 232/32 for either current configuration and 2304/32 otherwise. It should also pin down fullRange's halving to even.